Printing to a PDF file currently reports success even when the disk does not take the file, as with a full disk, and the file ends up empty or cut short. Such a job should fail with a print error so that users learn their PDF was not written.

Today QtPrinting::endJob throws PrintError only when the painter is active and QPainter::end returns false. For PDF output, Qt ends the job as done even though its file could not be written, so a full disk goes unnoticed. I can't rely on Qt's return value. After the painter ends, I'll check the output file itself: when the printer's format is PDF and it has a file name, the file must open, be non-empty, and hold the "%%EOF" mark within its last kilobyte. A file that is empty or cut short fails the check. Native printers and jobs without a file name pass unchecked.

I'm also changing endJob to return early when the painter is not active, so it keeps its current behaviour there. In the LinePrinter test, a job whose output file is /dev/full must throw platform::RuntimeError, and a job into a temporary directory must not throw. The test skips when /dev/full is missing.